The command line cannot yet use several things the rest of the program is gaining. These are a standard bend chosen by name with `--preset`, a sheet cutting plan with `--sheet` and its tuning options, printer calibration for the PDF with `--calibration`, and the style of DXF labels with `--labels`. The parser has to accept these options and refuse combinations that make no sense, each with a clear one-line Russian message. A preset must supply the bend's fields and segment count, and the user may still give the thickness. Without this, users must type the standard dimensions by hand. They also get no warning when an option would be silently ignored.

Today the parser collects options and field texts and then runs `CheckCombination`. That check already refuses options that only matter together with another one: `--paper` needs `--pdf`, `--osmode` needs `--script`, shape options need something that shows the shape, and `--seams` excludes `--seam-angle`. The new options need the same treatment. `--calibration` only makes sense with `--pdf` and `--labels` only with `--dxf`. `--gap`, `--margin`, `--max-plate`, `--quantity` and `--nest-seconds` only tune a plan that `--sheet` asks for. I follow the existing pattern. A small helper names the first sheet option given without `--sheet`, like `UnshownShapeOption` does for shape options, and its message says the option works only together with `--sheet`. The two output-only checks go into a helper that runs first and short-circuits the rest of the chain, so those errors are reported before the others.

The preset is the more delicate part. The option row only resolves the name to a `StandardBend` pointer. Filling in the fields has to wait until all arguments are read, because the number of fields and whether `--segments` or `--batch` appeared are only known then. So after the argument loop I run a preset step, if there is no error yet and neither `--help` nor `--version` was given. It goes before `CheckCombination`, so that the later checks see the four filled-in fields and not the one or zero the user typed.

The rules for the preset step are these. `--batch` takes its fields from a file, so combining it with `--preset` is refused outright. If the user gives more than one field, the message says D, RSR and BETA come from the preset, that only S or nothing may be given, and how many fields were given. Otherwise the preset's field texts come from `PresetFieldsOf`, which gets the single field as S when there is one. They replace `fields` in the order D, Rsr, S, Beta. The preset's segment count is used only when `--segments` was not given, so an explicit count wins. Keeping the fields as strings means the usual field parsing and validation still apply to the preset's values.

For the sheet plan I add `Options::Sheets()`, alongside `Shape()`. It turns the optional values into a `SheetOptions`. Each option the user left out keeps that struct's default, and the sheet is an empty `SheetSize` without `--sheet`. `--quantity` stays on `Options` and is not folded in there.

Separately, `EscapeControlBytes` moves out of this file into the standard streams header, so that other code that echoes user text can share it. The argument echo here still relies on it, so the include has to come in and the function must be declared there. The header comment of `ParseOptions` should describe the preset rules, and `Options` gets a defaulted `operator==` so tests can compare whole parse results.

Tests should pin down several cases. A preset with no field should give the table's first thickness, and with one field should use it as S. Two or more fields should be refused, with the count in the message. `--segments` should override the preset's N, and `--preset` together with `--batch` should be refused. `--preset` with `--help` should not fail for lack of fields. Each sheet tuning option without `--sheet` should name itself in the error. `--calibration` without `--pdf` and `--labels` without `--dxf` should be refused. `Sheets()` should fall back to the defaults when options are absent.